A scenario that expects a key event's value after a run can give a wrong answer when that run sent more key events than the simulator's log keeps. The earliest events are gone by then. The check should fail with a clear message saying so, instead of judging against an incomplete record.

The expectation command scans the key event log from `eventsBeforeLastRun_` (capped at `log.size()`) up to `log.size()`, looking for the last value of the asked event. The log now keeps only `log.capacity()` entries and drops older ones, so `log.firstKept()` can pass the point where the last run began. The loop would then index entries that are no longer kept, probably reading the wrong data or missing the event altogether. I check `eventsBeforeLastRun_ < log.firstKept()` before the scan and throw `std::invalid_argument`. The message gives how many events the run sent (`log.size() - eventsBeforeLastRun_`) and the capacity, and tells the user to expect after a shorter run.

I rejected quietly starting the scan at `firstKept`. The answer could be stale, because the wanted event may sit only in the dropped part. Other readers of the log, such as the cockpit readout's hash, also have to skip to `firstKept`. A test should show that a run sending more than the capacity makes the expectation throw, while a run that fits still passes.